Scanning applications does more file work than it should. Each bundle's Info.plist is read twice, once for its identifier and again inside the entitlements lookup. Library folders are also listed again for every application. On machines with many apps this makes scans slower, and it should not.

Today `applicationBundleIdentifiers` calls `bundleIdentifier(owner)` and then `signingOwnedIdentifiers(owner)`. That calls `readBundleEntitlements(bundle)`, which calls `readBundleInfo` again just to learn the executable name. I want to read `BundleInfo` once per owner, so I'll add an overload of `readBundleEntitlements` that takes the info already read. The path-only form stays and forwards to it, so other callers probably keep working. Collecting the group entitlements moves into a helper that both paths share.

While here, `readSmallFile` is only used inside the bundle code, so it goes out of the header and into the anonymous namespace, together with the unistd and fcntl includes it no longer needs. Any other caller of it still needs a look. In the scan loop, the Library entries matched by prefix are listed once and passed to `applicationSupportFiles`. That also means the paths it returns may already be standardized, so standardizing them again when claiming them could be skipped, but that needs checking. Tests should pin that the identifiers and group sets are the same as before, including a bundle with no executable or no entitlements.